The launcher draws each program's picture once, at one fixed box size, before the window opens, and then always opens at its natural size. It does not follow the zoom the user picked for the programs, so on a large or small screen the pictures stay the same while everything else scales. The launcher should open at the stored zoom, or at the largest smaller step that fits the screen, with pictures drawn sharply at that size. A quick double press on a tile, by mouse or by Enter, should still start the program only once.

Today `StartTiles(kBox)` renders each picture at a fixed size while Qt starts, and each `Tile` carries a finished `picture`. The launcher test checks that this picture has size `kBox` and enough inked pixels. That bakes the size in before the window knows its zoom or its screen's pixel ratio. So I want the background work to stop at something that can draw itself later. The launcher then asks `TilePicture(tile, box, scale)` for a picture at whatever box and ratio it needs. Caching pictures at every step up front would cost start-up time for sizes that are never shown.

In the test, `initTestCase` now calls `StartTiles()` with no box, and the picture check draws through `TilePicture(tiles_[i], kBox, 1)` before comparing its size and ink. The benchmarks change the same way: one builds a `Tile` around an `ExampleRun` for a single picture, the other draws every pending tile. In the launcher entry point, `window.resize(sizeHint())` gives way to `FitZoom(StoredZoom())`. Fitting to the screen needs "every step at or below the wanted one, largest first", so I factor `StepsDownFrom` out of `FittingZoom`. The fallback when nothing fits stays the smallest step. Once the window can redraw at a new zoom, the selection and the list are rebuilt more often, which is where repeated activation could creep in.

So the double-activation test should cover more. One click on the third tile starts it. A click and then a double click on the fourth start it once. Two quick Enter presses on row 5 probably start it twice today, and must start it once. I compare the whole `started_` list in order rather than clearing it between cases, so an extra start anywhere shows up.